The bank keeps only current balances, so there is no way to see afterwards why an account changed or to rebuild balances from what happened. Every award, spend and reset should land in a durable history with its cause, exactly once and in order, even when a host is killed mid-write. The crash test should prove that history survives and replays to the saved balances.

Today the crash test forks hosts that call awardCredits with an empty cause argument, acknowledge each award over a pipe, get killed, and then check that the reloaded bank matches the acknowledged balances. Nothing checks a history of changes. Now that the bank is to keep a journal of its changes, the test's callers have to say why they change an account. Here every award is a prize of one credit, so I pass a Prize cause with an empty detail and an amount of 1, instead of leaving it empty. The process test's reset should likewise be named an operator reset.

Comparing balances alone is not enough, because a history that double-counts one award and drops another could still look plausible. So after the existing balance check I replay the history with a visitor. It requires that sequence numbers strictly increase, which catches duplicates and reordering left by a crash between journal write and bank save. It also requires that each record carries the Prize cause and an amount of 1. The visitor counts each record toward the player whose name matches. readHistory should report no error, meaning an empty result, and the replayed per-player counts should equal the acknowledged balances. Probably the exact field types of JournalRecord still need a look.